The time axis places its ticks at round local clock times, and it finds the local UTC offset by calling localtime_r and reading tm_gmtoff directly. Those are POSIX-only, so this code cannot build for Windows, which the project is now being ported to. The tick placement should work the same on every platform, with local-time handling kept in one place.

TimeTicks takes the axis start in whole seconds with FloorDiv. It then asks the file-local helper LocalOffset for the seconds east of UTC at that moment. The helper calls ::localtime_r and returns tm.tm_gmtoff, or 0 if the call fails. From that offset the code shifts the tick grid so ticks fall where the local clock shows a multiple of the step. Neither localtime_r nor tm_gmtoff exists on Windows. The other files in this port already move platform code behind base headers: the CSV export uses ToLocalTime and SaveFileWhole, and signals go through a TSignalWatch. So I delete the helper and call a shared LocalOffsetSeconds from base/LocalTime.h, passing the start cast to std::time_t.

I keep the tick arithmetic exactly as it is, so only the way the offset is obtained changes. The old helper returned 0 when the conversion failed; the shared function probably needs to do the same, and I should check that it does. A test should fix a time zone and check that the ticks land on local round times, including a zone with a non-whole-hour offset.